The stored-job information record (260 bytes) names only a few of its words. Everything from byte 44 onward, apart from the stop mode, park point, continuous-cut flag and count style, is carried as anonymous word arrays. To prepare a job, or to save a drawing as a laser file, the code must write the drawing's origin and size, the job frame, travel speed, array layout, feed settings, head mode, start corners and similar values into that record. Today it can only do that by poking array indices. I want those words named at their offsets while the record keeps its exact byte layout.

Right now `_WORK_INFO_V0` declares its first eleven words by name: start mode, start point, speed ratio, power mode and limits, counts, interval and estimate. After that it falls back to `jobValues44[16]`, `jobValues120[4]`, `jobValues140[3]` and `jobValues156[26]`, with only `stopMode`, `parkXUm`/`parkYUm`, `continuousCut` and `countStyle` named in between. The field-visiting function maps each member to its byte offset, so the arrays travel through `ToBytes`/`FromBytes` intact but mean nothing to the reader. That was fine while the link only passed the record along. Now the job preparation has to fill these words. The "Save as Laser File" path writes the drawing's frame into the record, and a test reads it back at file offset 26 + 60 and 26 + 68. Code like `jobValues44[4]` for the frame origin would be unreadable and fragile.

I'll replace the arrays with one member per word, in order, each at its byte offset in the visitor. Bytes 44..104 become drawing origin and size, frame origin and size, travel speed and acceleration (both ×10), array columns and rows, column and row pitch, and the first-point offset. Bytes 120..132 become feed mode, feed length, Z acceleration and head distance. Byte 140 is the head mode. Bytes 160..176 are object start corner, entity count, row and column stagger, and array start corner. Byte 192 is the red-laser flag. Words whose meaning I don't know stay as arrays or scalars named `reservedNNN` after their offset: two words at 144, one at 156, three at 180 and sixteen at 196. That keeps the record honest about what is understood and still carries those words unchanged.

I could keep the arrays and add named accessor functions, but the struct already follows a plain-members-plus-offset-visitor pattern. Named members also make the offset test direct. The main risk is arithmetic: every offset must be four past the previous one, and the reserved arrays must exactly fill the gaps. 144 plus two words reaches 152, 180 plus three reaches 192, and 196 plus sixteen reaches 260, which matches `kSize`. I'll recheck each of these by hand. I'll also update the struct comment: positions and sizes are micrometres, the job preparation fills the job fields and the download dialog the run fields. I'll note the constants that every job writes for speed ratio, power mode and the power limits, and list the value ranges for feed mode, head mode and the corners.

One edge case concerns the last word. The existing tests check `jobValues156[25]`, which sits at byte 156 + 100 = 256. In the new layout that byte is `reserved196[15]` (196 + 60), so those assertions keep the same byte and only change name. This applies to the record round-trip test and to the stored-file round-trip test in the motion-command tests. Because the layout is unchanged, data already stored on controllers should read the same.

Anything else that indexes the old arrays probably needs updating too: the job builder, the download dialog and the laser-file writer. I still need to search the project for `jobValues` and move each use to the named field. The compiler will flag any use I miss.

For tests, I'll extend the field-offset table with a representative spread of the new names. It should cover each block: 44, 56, 60, 72, 76, 84, 96, 100, 104, 120, 128, 132, 140, 160..176 and 192, each with width 4. The round-trip tests then confirm that the reserved words still survive byte for byte, and the laser-file test checks the frame origin and width that the builder writes.